Copying a file onto itself, whether by the same name or through a link that points at the source, currently destroys the source. The destination is emptied when it is opened, before anything has been read. The copy should instead fail with an error and leave the file untouched. A separate wish: the existence checks for files and folders each resolve the path and then stat it again. That doubles the filesystem lookups on a path that is hit often, and they should reuse the information the resolution already has.

Today `CopyFile` opens the target with `O_TRUNC`. If the target resolves to the same inode as the source, the open truncates it to zero, and the read loop then copies nothing. To fix this, I drop `O_TRUNC` from the open and `fstat` the open descriptor. If its device and inode match the source's `st`, I set `errno` to `EINVAL` and return false. Only when the target is a different file, and non-empty, do I `ftruncate` it. Checking on the open descriptor covers every spelling the target could take: the same name, a differently cased name that resolves to it, or a link to it. Comparing path strings would miss those cases.

One edge case needs a decision. `NoteEntryCreated` still runs before the check, so on the self-copy path an existing entry gets noted as created. That is probably harmless, but it deserves a look. A failed `fstat` returns false after the file has been opened or created, leaving it in place.

For `FileExists` and `DirectoryExists`, `NativePath` already performs an existence check, and the resolver now offers `NativePathStat`, which fills a `struct stat` from `lstat` and reports whether the path was found. Because `lstat` does not follow links, I can trust its result only when the entry is not a symlink. For a link, or when nothing was found, I fall back to `stat` on the resolved native path. This keeps the behaviour of following links.

Tests should cover several cases. Copying a file onto its own name must fail and leave the contents intact. The same holds for copying through a symlink to the source. A normal copy over a longer existing file must still leave exactly the source's contents. Finally, `FileExists` and `DirectoryExists` must report a symlink to a folder as a directory, and a dangling link as absent.